When an update brings in Wednesday or Saturday draws, or their winning quotas, the confirmation text only reports draws newer than the last stored one. Some merges also insert draws that were missing in the middle of the history, each at its own date. Those are not reported at all. If nothing newer arrived, the user is even told there are no newer draws, although data was added. The confirmation should say how many missing draws or quotas were inserted at their dates, alongside the count of new ones. It should only say "nothing newer" when truly nothing was merged.

DrawsMergedText and QuotasMergedText take the day flag, a count of newly appended draws and the date of the last one. A count of zero or less returns the sentence saying there are no newer Samstags- or Mittwochs-Ausspielungen. Any other count returns a single sentence with the grouped count, singular or plural, and "bis" plus the date. The merge can now also fill gaps inside the history, and a gap-only merge would fall into the "keine neueren" branch, which misreports what happened. The texts therefore need a second number, filled.

I add a trailing int filled to both functions. The existing tests still call them with three arguments, so the header probably needs a default of 0 there. I still need to check that, and whether the callers in the merge code pass the filled count. The "nothing newer" sentence now applies only when both count and filled are at most zero. Otherwise I build the text in two parts. The existing new-draws sentence appears only if count is positive. The gap sentence appears only if filled is positive, and a single space separates them when both are present. I considered folding the filled draws into the "neue … übernommen (bis …)" wording. But the "bis" date describes the end of the appended range and says nothing true about gaps, so a separate sentence is clearer. For gaps I write "fehlende … an ihrem Datum eingefügt", and for quotas "die fehlenden Quoten von N … eingefügt". Singular and plural follow filled, and the number goes through FormatGrouped like count.

Tests should pin several cases. First, the old three-argument results stay identical. Second, a filled-only merge with count 0 yields just the gap sentence and is never "nothing newer". Third, both counts together produce two sentences joined by one space. Fourth, the quota variant has its own wording and the plural form.